Several of our database test sources each define their own file-local helper called giaTri, which runs a query and returns the first column of the first row. Having the same helper name repeated in many test files gets in the way when test sources are compiled together or share common fixture code, and the copies have drifted apart in how they handle a failed query. I want the helper defined once for the suites that can share it. Any file that keeps its own variant should give it a name that cannot collide. Test behaviour must stay the same.

This customer-creation test file has an anonymous-namespace helper, giaTri, that builds a QSqlQuery, calls exec on the SQL, and moves to the first row. If either step fails, it returns early. Otherwise it returns the first column. The tests in this file use it for their database checks. They read back TEN and USERNAME for KH1, count rows in KHACH_HANG and NHU_CAU_KHACH_HANG after a rejected or corrected save, and look up the name stored under the shown customer code and under the next one when the shown code is taken by someone else first.

The trouble is the name, not the logic. At least two other test files define a free function with the same name and signature in their own anonymous namespaces. Those copies build the query through the constructor and test next(), with no separate exec check. Those simpler copies are being replaced by a single shared helper reached through the fixture header. Once test sources are compiled together or pull in common code, several functions named giaTri at namespace scope can clash. At best they are confusing to read. The fixture's version is a class member, so call sites in the files that move over use TestFixture::giaTri explicitly.

For this file I am not moving to the shared helper. Its copy checks exec() separately before calling next(), and I would rather keep this file's checks exactly as they are than assume the shared one behaves the same on a failed statement. That would need a look at the fixture first. So I rename the local function instead. giaTriThem ties it to this file's subject, which is adding a customer. The contact-history test file has the same kind of helper and gets the matching treatment, renamed to giaTriTiepXuc. The body of the function stays the same. Only its name and its call sites change.

Every call site in the file has to follow the rename: the two reads after the edit-path loop, the count and name read in the error-dialog test, the three counts in the too-long-name test, and the two lookups in the taken-code test. A missed one should be caught by the compiler, since the old name will no longer exist in this translation unit. The one thing that could hide a miss is a giaTri still being reachable through an included header. I check that none is, so the compiler's error is reliable.

Edge cases are the ones the helper already handles. When the query fails or returns no rows, the early return gives back an empty value. Then toInt() gives 0 and toString() gives an empty string, so a broken query still fails the comparison rather than passing quietly. The taken-code test builds its SQL with arg() on the computed next code and on the shown code. That is unchanged, and it still depends on namThangHienTai() matching the dialog's numbering.

No new test is needed. What has to hold is that every existing assertion in this suite still passes with the renamed helper: 1 customer after the rejected save, 2 need rows before the correction and 3 after, and the stored names "Công ty A", "nv1", "Của tôi" and "Người khác". The other suites should build next to this one without any name clash.